Our fake V4L2 devices only offer uncompressed formats at a single frame period. That leaves MJPEG capture untested. It also leaves two real-world behaviours uncovered: webcams that drop the Huffman tables from some MJPEG frames, and HDMI grabbers whose YUYV runs much slower than their MJPEG at full HD. We want fake machines that reproduce these cases, selectable by name as "mjpeg-webcam" and "hd". That way the library's MJPEG path and its frame-rate-driven format choice can be exercised without hardware.

Today FakeDeviceProfile describes a device with one FramePeriodMicros for every format. FakeCaptureDevice::FramePeriod returns that value, or the standard-based 33'367/40'000 for interlaced profiles. Fill writes pixel patterns, and Complete reports the full sizeimage. Nothing can say that a format is captured at a different rate, and nothing can emit compressed frames. So I am adding a per-format map, FormatPeriods, keyed by pixel format. FramePeriod consults it first and falls back to the existing logic. That is simpler than a full table of frame intervals, and it matches how a progressive device would answer VIDIOC_ENUM_FRAMEINTERVALS for the library's new FastestPeriod. I am also adding a MjpegWithoutHuffmanTablesToo flag so every odd frame is sent stripped of its tables, as many webcams do. This needs the <map> include.

Two presets build on these. MjpegWebcam reuses Webcam but offers MJPEG alone. HdGrabber offers a single 1920 x 1080 size, MJPEG at 33'333 µs and YUYV at 200'000 µs, with no scaling or interlacing. FakeMachine::Named gains "mjpeg-webcam" and "hd", and its comment must list them. Elsewhere, MJPEG frames have no lines, so Fit sets bytesperline to 0 and sizeimage to width × height × 2. bytesused becomes the real JPEG length. The existing corruption and cut-short faults must still apply to JPEG frames. Tests should pin down that the library picks MJPEG on "hd" when it chooses by speed, that alternating frames without Huffman tables decode, and that forcing YUYV through the format setting yields 5 frames a second.